Today the program can only open its window, so there is no way to script the port from a shell. I want three commands: `get` prints the registers and every signal pin's level, with `--json` for one JSON object. `set PIN=LEVEL...` drives output pins. `watch` prints each pin change with its time and can record to VCD or CSV. A names file (`--names`) should label pins everywhere. The simulated port should be able to toggle an input pin on a period, so `watch` can be tried without hardware. Command-line mistakes must fail before any port access.

The parser works from the OPTIONS table. Each row carries a name, a value placeholder, a help text and an Apply lambda that fills LaunchOptions. COMMAND_WORDS is empty, so no word on the command line starts a command. Per the comment above that table, a command word would take everything after it as its own, which is where options.command and options.commandArguments come from. ParseCommandLine applies each set option and returns early on the first Apply failure. Otherwise it returns with no further checking.

I add the new options as ordinary OPTIONS rows rather than parsing them inside the command code. That way they show up in the same help output and go through the same QCommandLineParser, and the toolkit-option filtering stays in one place. Each lambda only records the raw text into options.pinArguments (interval, duration, vcd, csv) or options.namesFile, or sets the json or force flag, taking the last value where an option repeats. Turning "5" into milliseconds, or deciding that --json means nothing to watch, belongs to ParsePinCommand. That function sees the command word and its arguments together. So after the loop I build pinArguments.positional from the command followed by its arguments, or leave it empty when there is no command, and let ParsePinCommand fill options.pinCommand and return the error. Assigning options.error there is fine, because any earlier Apply failure has already returned. Another command must take none of these options, and ParsePinCommand is where that has to be refused.

The three COMMAND_WORDS entries need usage lines and descriptions that match the behaviour. `set` accepts outputs 1-9, 14, 16 and 17 and reads then writes data once and control once. `watch` takes --interval, --duration, --force and at most one of --vcd or --csv. The --simulate help gains the +clock=PIN:PERIOD suffix. It flips an input pin (2-13, 15) every PERIOD, in ns, us, ms or s. The simulated bus itself has to learn that suffix, which is outside this parser.

Main needs to change too. When a command is present, it loads names before touching any port and uses the remembered names file if none is given. An explicit --names file that fails to load is a command-line mistake. A command should not pop up the graphical startup error when the port is refused. It should also run RunPinCommand and exit instead of entering the event loop. The port choice for commands must only read registers, never write them.

Some edge cases need care. --interval=0 means sample as fast as the port allows, and a negative value should be rejected. With no --duration, watch runs until Ctrl-C. An existing recording file is kept unless --force is given. Names files use "PIN NAME" lines, and # starts a comment.

Tests should pin down the exact register traffic of `set 2=1 14=0` under --trace. That is three reads for the port choice, then one read and one write each for data and control, with pin 14 inverted. They should also cover what `get` reports against the registers it read, in both text and JSON. Finally, mistakes such as an unknown command, pin 30 or an input pin should exit with status 2 and leave no trace of port access.